Playlists can only be written as plain M3U, extended M3U or PLS, and entry paths always use the host's separator. Users feeding music servers or players on another system need XSPF output and a chosen separator (slash or backslash). Both should work from the command line and from the settings file.

This file holds the word tables that map settings-file and command-line words to option values. kForms has three rows (none/plain, m3u, pls), so "xspf" is not a valid form. No table exists for a path separator. The enums are gaining emXspf and a new TSeparator type with spNative, spSlash and spBackslash. Options is gaining a Separator field, so the words have to live here next to the other choices. Adding a kForms row and a kSeparators table keeps the same TChoiceTable shape as kPathModes and kEntryOrders, so the shared lookup code should work for them without special-casing. Settings and CLI parsing then reuse that lookup instead of carrying their own string compares.

The settings word and the command-line word are the same for every new row, as they are for m3u and pls. The CLI usage and error text must list "xspf" and "native, slash or backslash". That text probably comes from these tables, but I still need to check. Tests should pin several things. "mode=xspf" and "separator=backslash" must round-trip through the settings file. The separator key must stay out of the file until it is chosen. Bad words must give the exact error messages. "--form xspf" must also change the consolidated file's extension to .xspf, which needs a check in the extension logic.